When a label sheet cannot be written, the message the user gets is the raw exception text. It is often technical, and it does not say which folder or what went wrong in plain words, for example that the disk is full or that the folder is missing. The same is true of the warning about characters printed as "?". Neither message is logged. When the work runs in the Quick Labels progress dialog, which closes as the work ends, the user may never see these messages at all. The wanted outcome is a plain-words failure text that names the folder and the cause. Both messages should also be recorded in the application log. The caller should be able to read these messages after the run, so a window that closes can still show them.

Today LabelThread::Run catches std::exception and posts an ErrorWhileProcessing line built from failure.what(), with its breaks turned into CR LF. WriteSheet posts the PrintedAsQuestionMarks line, built from DescribeUnshown(unshown). Both go out through PostLine as ShowTextEvent text and nothing else. Nothing is logged, and nothing is kept. A progress dialog that closes with the work therefore loses them.

My plan has three parts. The raw what() still goes to the log with support::log_error under a "deskmill::labels" target, because that detail is useful there. The user-facing text comes from a translation helper, LabelSheetFailureText, which takes the exception and the output path. That helper lives beside the sheet code so that the wording, such as "could not be created in the folder …" or "its disk is full", stays in one place. The ? warning is logged with log_warn. I compute DescribeUnshown once and reuse it for both the log and the line. Then I add PostNotice, which stores the text in a notices_ vector and forwards to PostLine. It has to store the text before the CR LF is appended, so a notice is the line without its break, and I copy the text before moving it. The header exposes notices() as a const reference. The interrupted-by-user and ordinary progress lines stay plain PostLine lines, because they are not things the user must act on.

The tests should pin down a few things. The notice equals the shown line minus its last two characters, both for the unshown-characters case and for the failure case. An unwritable folder names that folder. A simulated full disk should produce the plain "disk is full" sentence, leave the temporary folder empty and open nothing; an RLIMIT_FSIZE limit with SIGXFSZ ignored makes writes fail the way a full disk does. The Quick Labels dialog still needs updating to show notices() after it closes. The Run page needs nothing more, since its log already has the lines.